The benchmark that measures one sign-in while 200 other addresses keep signing in starts timing after a fixed three-second wait. When the server is slow to give every crowd member its first answer, her measured sign-in is judged while those earlier, not-yet-served requests still rightly come ahead of her. That makes the result noisy or unfair. Measurement should begin only once the whole crowd is running steadily, with a bounded wait.

At the moment each of the 200 crowd threads loops on exchangeFrom until stop is set, counting each reply in signedIn or refused. The main thread then sleeps a fixed three seconds before resetting slowestConnect and timing its own sign-in. Nothing guarantees that every address has been answered by then. On a slow machine some crowd members are still waiting on their first request, which arrived before hers and has had no turn either, so her latency includes waiting behind them. That is correct fairness, not the thing this benchmark is meant to measure.

I will count first replies in a new atomic, answeredOnce, by changing the while loop into a for loop that carries a first flag and increments the counter on the first pass only. The main thread polls every 10 ms until all 200 have answered, capped by a 60-second deadline so a stuck server cannot hang the run. It then sleeps one more second so the crowd is in its steady, repeating phase. Polling a counter is simpler than adding a barrier or condition variable and keeps the threads free of extra locking. A comment should state why the wait exists.